Reading a comma-separated table with ReadCsv fails whenever the file has a header but no lines after it. That is too strict for callers that can accept an empty table. Only sweep tables should still insist on at least one result line, with a clear error when they have none.

Right now ReadCsv throws platform::InputError for "a line per result" whenever the table ends up with no rows, and it gives the line number number + 1. That wording is about sweep results, yet it sits in the generic reader, so any header-only CSV is rejected even when the caller has no use for rows. The requirement really belongs to ReadSweepTable. I'll remove the empty-rows check from ReadCsv and put it in ReadSweepTable, after the "result" header check, so a bad header is reported first. Because that code no longer knows number, the error names line 2, which is the line right after the header where the first result should be. The header comments need updating too: the one for CsvTable drops "no line", and the one for ReadSweepTable says "with at least one line".

Other callers of ReadCsv probably need a look to make sure none of them relied on the table having rows. Tests should check three things. ReadCsv on a header-only file returns an empty rows vector. ReadSweepTable on a header-only file with a "result" header throws with line 2. A file with no header still fails at line 1.